When the receiver simulator runs on a pseudo-terminal, the tool at the other end fails to set up its own serial parameters. The tool asks for odd parity and then reads the settings back to confirm them. It finds parity not enabled and rejects the port. The simulator needs to work with the tool over a pty just as it does over a real serial device. A real device must still be set to 19200 baud, raw mode, 8 data bits and odd parity. Without this, pty-based testing of the tool cannot get past opening the port.

Today SetRaw puts both ends into raw mode at the given baud. It ORs in CLOCAL, CREAD, CS8, PARENB and PARODD, then clears CSTOPB and CRTSCTS and the software flow control bits. It is used for the pty slave in CreatePty and for a real device in OpenDevice. The old comment says a pty ignores parity, and that was taken to mean the flags do no harm there. They do harm. The pty clears PARENB but leaves PARODD on the slave. Later the tool sets its own parity through the C library, which reads the flags back. It sees PARODD without PARENB and treats its setting as failed.

I could have SetRaw detect a pty itself. But each caller already knows which kind of line it has, so an explicit parity argument is simpler and clearer. CreatePty passes false and OpenDevice passes true, so nothing changes for a device. On the pty I still set CS8, CLOCAL and CREAD and still clear CSTOPB and CRTSCTS. The only difference is that PARENB and PARODD are not added. cfmakeraw probably clears PARENB already, but I should check whether PARODD can survive from the slave's earlier state. If it can, SetRaw should clear it explicitly when parity is false. I'll update the comment to give the real reason.

This comes up while I'm making power cycles work properly against a real tool. In the receiver simulator, NewSession marks outstanding frames as sent before the power cycle instead of clearing them. A late answer to one of them is then ignored rather than counted as an error, and the unused input buffer goes away. A test should open the pty and then do what the tool does: set odd parity from the slave side and read it back. That should succeed, and the device path should still report PARENB and PARODD.